Run and Fit refuse every DLS model and DLS data set, so DLS distributions and model curves cannot be computed at all. They should be computed. Distributions should be able to use each set's own lag times and a time-course range of scans, and that range should default to a valid one.

The run settings in ContiSettings have DLS spacing and axis options. They have nothing that says whether the DLS kernels follow each set's own lag times. The time-course scan range also starts at 0 for both timeCourseFirstScan and timeCourseLastScan, which is not a valid first scan when scans are counted from 1. Today this does not matter, because ModelNeedsUnbuiltComputation blocks every DLS model. Once the DLS kernels are computed, the distribution run has to pass a lag-time choice and a first and last set into the kernel inputs.

I add one ownLagTimes byte beside the other DLS options, defaulting to 0. I change both scan defaults to 1. FillRunInputs also clamps the first scan to at least 1 and the last to at least the first, so older stored settings of 0 also come out valid. Tests should check the defaults. They should also check that a range of 0..0 comes out as 1..1 in NeqInputs, and that a DLS run no longer reports the computation as unavailable.